The magkit test fixture carries its own scratch-directory class, with its own naming and cleanup, when the project already has a shared temporary-directory helper for tests. That is duplicate code to keep in step. The fixture should use the shared helper and keep its convenient path-joining.

Today ScratchDir in the magkit test fixture builds its own path. It joins the system temp directory with "magkit-test-" plus the process id and a static atomic counter. It wipes that path, creates it, and removes it again in the destructor, ignoring errors. Copying is deleted, and it has path() and an operator/ that joins a name onto the path. mag::testing::TempDir in temp_dir.h probably does the same work of making a unique directory and cleaning it up. Keeping two copies means two naming schemes and two cleanup paths to maintain.

I'll have ScratchDir inherit publicly from TempDir. It keeps only operator/, built on the inherited path(). A type alias would be simpler, but it would lose operator/, which callers probably depend on. The getpid and atomic includes leave the .cpp along with the constructor and destructor. I still need to check that TempDir's path() returns something operator/ can use, that it is non-copyable, and that the build links it into this test target. Existing fixture tests should still pass, and a test should pin that operator/ joins onto path().